A simulated machine today has no notion of a logged-on user. There is no active console session, no UAC split token, and no running shell. Installers that check for an interactive user, or for an elevated token, or that look for explorer.exe, therefore can't be tested realistically. The machine should model these, each set when it is created.

The machine options struct holds only OS version fields (build, platform, product type). Nothing describes who is logged on or what runs in their session. So a fresh machine has no interactive user state at all, and `ps` after a reboot is empty. I'm adding four fields. `active_session` defaults to true, meaning session 1 "Console" has the user logged on; when false it sits at the logon screen as WTSConnected. `standard_user` defaults to false, so the default user is an admin with a UAC split token. `explorer_program` names the program copied to C:\Windows\explorer.exe, and an empty value means none. `start_explorer` defaults to true. The defaults describe a typical desktop, so existing callers keep working without passing anything new.

I keep the program path separate from the start flag so that a machine can have explorer.exe on disk without starting it. The simhost `new` command fills the path with its helper program. Its command parsing needs options to turn the defaults off, and reboot has to start the shell again. Tests should pin down the session and user listing for both the default and the non-default options. They should also check that `ps` shows only explorer.exe after a reboot, and that with the shell disabled it shows nothing while the file still exists.